Drawing and blitting with a width or height that pushes an edge past the 32-bit range currently wraps. The operation then draws nothing, or draws into the wrong place. Such calls should instead clip to the part that is actually visible, as any other oversized request would. Callers should not need to pre-clamp their sizes.

Today mask_walk builds its rectangle by adding x and width - 1 in 64 bits, then casting the result back to int32_t. A width near INT32_MAX therefore wraps x1 negative, and rect_intersect against the pen's clip finds nothing. The same wrapping cast sits inside rect_from_xywh and in the per-edge moves of rect_clip_pair. When a move carries a pair out of range, the pair comes back wrapped: a rectangle of the right size in the wrong place.

For a single rectangle, saturating is enough. Clamping x1 to INT32_MAX and then intersecting with the clip gives the same visible area, so mask_walk can simply call a saturating rect_from_xywh. That approach fails for a source/destination pair, because clamping one edge independently breaks the equal-size invariant. Pairs need their edges kept in 64 bits through the whole clip and only narrowed at the end. I declare the 64-bit clip and the saturating store here so the blit and scaling callers can use them, and rect_clip_pair can wrap them.

Tests should pin down that rect_from_xywh saturates, that a pair moved out of range comes back empty, and that a blit or fill sized INT32_MAX touches just the visible pixels.